A WAV file whose header is damaged can hang the whole program. One example turned up in the field. It is a few hundred bytes long and holds a "LIST" chunk that claims to be about 4 GB. libsndfile walks its chunks and never comes back from it, so loading a kit or rendering freezes instead of reporting that the sample cannot be read. Any such file should be treated as not a WAV and rejected, the same quiet way other non-WAV files already are. One exception must keep working: a recording that was cut short, where only the data chunk runs past the end of the file. It should still play what it holds.

Today the reader checks only the first twelve bytes before handing the descriptor to sf_open_fd. It reads them with pread, so the file offset stays at 0, and it accepts the file if it starts with "RIFF" and has "WAVE" at offset 8. Everything after that is left to libsndfile. That is where the trouble lies: a chunk whose size field points far beyond the end of the file sends libsndfile's chunk walk round forever. The header check cannot catch this, so I need to walk the chunk list myself before libsndfile ever sees the file.

The walk starts at offset 12. It keeps reading 8-byte headers with pread, which leaves the file offset alone, as long as at least 8 bytes remain. Each size is decoded as little-endian 32-bit from the header bytes, and the end of the chunk is computed in int64_t so that a size near 0xFFFFFFFF cannot overflow. If a chunk ends past fileBytes, the answer is whether it is "data": a truncated recording is still accepted, anything else is rejected. Odd sizes skip one pad byte. A tail shorter than 8 bytes, or a pad that lands exactly at the end, ends the loop and the file is accepted. The caller already has fileBytes from openRegularFile, so I pass it in rather than calling stat again. I am renaming the function to isSoundRiffWave, because it now says more than "RIFF…WAVE".

I could patch or cap libsndfile's behaviour instead, but I don't control that library. I could also cap the chunk count, but a file with a legitimate chunk followed by an oversized one would still hang. Checking each chunk against the real file size is exact and cheap. A small readU32 over a std::span keeps the byte decoding bounds-checked.

The tests should pin down three cases, each failing silently like the other non-WAV cases: a LIST chunk whose size is patched to 0xFF000004, an oversized LIST chunk placed after a valid data chunk, and the 243-byte seed from the field. The existing truncated-data case should still load.